Column addition and subtraction should work to thousandths, not just hundredths, and the engine's agreement with brute-force enumeration needs to be proven at that depth. The current sweep only draws settings with up to two decimal places, so three-place decimals are never checked. The check should cover counts, chances and every drawn problem for thousandths: carrying into the last place, answers ending in 0 or never ending in 0, blank places lending as zeros, and fully fixed numbers. It should still keep a broad random sweep.

The brute-force test in the column engine suite builds conditions with `randomConditions`, turns them into a grid with `gridOf`, and asserts there is no error. It skips any grid whose `spaceOf` exceeds 2,000,000, then compares counts, chances and drawn problems against enumeration until `checked` reaches 500. The generator's comment says it draws up to two decimal places, so thousandths never come up. Once I widen it to three decimal places alongside four whole places, most random grids blow past the 2,000,000 cap and get skipped. The sweep would then barely touch the new depth, so widening the generator alone is not enough coverage.

So I want a short list of hand-picked thousandths settings, each small enough to enumerate, checked first before the random sweep starts. The cases I pick are these. The first is n.aan + 0.0an with the thousandths always carrying. The second is a.aaa − a.n where the answer must end in 0. The third is n.aaa + n.a that never ends in 0 and allows nothing trivial. The fourth is n − 0.aan, where the upper number's blank decimal places have to lend as zeros. The last is the single problem 2.345 + 1.255 built from fixed digits, with carries forced in the last two places. Writing out `ColumnConditions` brace initialisers six fields wide is hard to read, so I'll use a small local lambda to keep each row on one line. I'll pick each case from the array while `checked` is below its size, and fall back to `randomConditions` after that.

There is an edge case in that indexing. If `checked` only advances on enumerated cases, a fixed setting over the size cap would be picked again and again. Each hand-picked setting therefore has to stay under the cap, and I should confirm how `checked` advances. I'll raise the random portion from 500 to 700, plus the fixed settings, so the wider generator still gets a broad sample. The generator's comment also needs updating to say three places.

Elsewhere, the named-step table is growing from 63 to 65 entries. That is probably two new thousandths steps whose definitions need to match. The test should pin down exact counts and chances for each fixed thousandths setting, and confirm that every draw obeys its carry, zero-end and trivial conditions.